Two test suites each carry their own search for the fewest spare pages that admit an edit. The undoable line edit test does its doubling and halving by hand, with its own bookkeeping of failures, its own final retry at the edge and its own cap. The edit room edge tests have a near-identical helper of their own. The two can drift apart in how they stop on a failure or make sure the last try sits at the edge. I want one shared search, with each caller giving its own page cap, so both suites find the edge the same way.

Today TakeAtTheFirstBudget in the UndoableLines fixture runs its own search. A tryAt lambda sets the bulk budget to what is already charged plus the trial pages, runs EditLinesWithUndo and, on refusal, expects kWorkbookOutOfMemory and an unchanged State. A rebuild lambda drops a taken trial by restoring kBulkBudgetPages, calling build, checking the sheet and current selection, and resetting before and base. The loop doubles from 0 while taken stays below 4096 and then asserts taken is below 4096, so 2048 is the largest budget it can reach. It then halves the gap, rebuilding before each middle, and at the end rebuilds and retries at taken, because the last taken trial may lie above the edge. It watches total_part_count so that a failed try stops the search. The edit room edge tests hold a FirstAdmitted that does the same job against kMostPages, including the retry at the edge and the failure watch.

The fix is to move that FirstAdmitted into a shared test header, give it the cap as its first argument, and have both suites call it. The edge tests just pass kMostPages. The line edit fixture needs a little more, because its attempts do not rebuild the book on their own. The edge tests call NewBook at the start of every attempt. The line edit test only needs a rebuild when the previous attempt was taken and the edit is still in the book. So I keep a taken flag in the closure. When it is set on entry, the attempt restores the full budget, calls build, checks sheet and current against before, and refreshes before and base before setting the new budget. A refusal leaves everything as it was, so no rebuild is needed after one. That covers the shared helper's extra try at the admitted budget after a refused middle: the flag is false then, so the try runs on the untouched book. The result is that the last try the helper makes is the edit taken at the edge, which is what the caller wants to leave in place.

Inside a callback that returns bool I cannot use ASSERT_TRUE for the rebuild check, so it becomes EXPECT_TRUE. The helper watches for new failures and probably returns -1 once one appears, so a bad rebuild still ends the search. The caller then asserts the edge is not negative, which also covers the case where no budget up to the cap admits the edit. *extra stays the edge plus one.

On the cap, I pass 4095. As I read the removed local helper, it clamps doubling to the cap and still tries the cap itself. If the shared one does the same, the line edit search can now reach budgets between 2048 and 4095 that the old loop never tried. That is slightly wider than before, not narrower.

The tests should still pin down that every refusal leaves State unchanged and reports out of memory. They should also pin down that a book rebuilt after a taken trial matches the sheet and selection from before, and that the edit is left taken at exactly the fewest admitting pages. The dropped guarantee that the edge matches a page-by-page search now rests on the shared helper, so its retry at the edge needs to survive the move intact.